Scripted UI input is awkward to share today. The CLI samples and the dialog tests each define their own little builders for UI steps, and the Qt screenshot code depends on the headless desktop just to get the step type. There should be one readable way to describe and replay a user's steps, usable from any frontend.

Right now the Qt screenshot file owns `ApplyStep`. It switches on `UiStep::Kind`. For kType it writes into a `TextBox` if the control is one and otherwise into a `ComboBox`. kChoose calls `Form::Choose`, kCheck and kSelect cast the integer `value` for `CheckBox::SetValue` and `ListBox::Select`, kClick clicks a `CommandButton`, and kClose calls `CloseFromFrame`. Meanwhile the CLI and the dialog tests each rebuild steps through their own `Type` and `Do(K::..., ...)` helpers with positional aggregate initialisation, which is easy to get wrong. The screenshot header also pulls in the headless desktop header only to reach `UiStep`.

I'll give the step type its own core header, `core/ui_step.h`, with named constructors (`UiStep::Type`, `Choose`, `Click`, `Select`, `Check`), so the duplicated helpers can go. `ApplyStep` leaves this file and its declaration leaves the header. Its replacement probably sits next to the step type, and I need to check that it keeps the TextBox-then-ComboBox fallback and that close still works with an empty control. The existing dialog test that compares markup against the headless desktop should keep passing with only its step builders rewritten. That checks that the steps built by the factories still produce the markup that the old helpers' steps did.